The main window has grown into a catch-all. Its constructor, close handling and destructor directly manage the application-wide key filter, the output-screen bookkeeping (the remembered screen name, screens being added or removed, focus changes), a 16 ms precise timer that mirrors scrolling onto the projection, the guard that stops mirroring while a passage loads, and opening the second translation. This makes the window hard to read and hard to test by concern. I want each concern owned by its own piece, with the main window only composing them. What the operator sees and does must not change.

Today MainWindow does everything in its own body. The constructor reads extension_screen_name from settings into m_remembered_screen. It installs itself as an application event filter and sets m_event_filter_installed so the destructor and closeEvent know to remove it. It also sets up m_sync_timer at 16 ms with Qt::PreciseTimer and wires screenAdded, screenRemoved and focusWindowChanged to private slots. _load_selection sets m_sync_guard with a qScopeGuard so the projection does not jump while the preview loads new text. _open_second_translation resolves the file, catches the error and keeps both m_second_translation_file and the SecondTranslation. Every one of these concerns has its state spread across members of the window.

My plan is to make each concern a collaborator that the window owns. OperatorKeys takes the key filter and the full-text panel together with its Escape close. ProjectionScreens takes the screen list, the remembered name, screen loss and arrival, the toolbar's extend and topmost signals, and the screen menu. It signals screen_choice_wanted back to the toolbar's popup_extend_screen_menu. ScrollMirror takes the timer and the hold, which now comes back as an RAII object from hold() in place of the hand-made scope guard. SecondTranslationChoice takes the folders, the choice, the error and the credit. With these in place the constructor reduces to building the collaborators in order. The second-translation choice comes before _build_central, and _build_projection comes before the toolbar, because _build_toolbar now takes m_screens.get() to connect its signals. The scroll_changed hookup leaves the toolbar builder and probably goes into the mirror or _build_projection. That needs a look.

I also considered a smaller step: grouping the members into plain structs and keeping the slots on the window. I am not doing that because the toolbar signals and the screen-event slots would still need the window as their receiver, and the tests could still only reach private-ish underscore methods. If the collaborators are QObjects, the toolbar can connect straight to them. The public accessors screens() and scroll_mirror() also give tests a stable surface. So the tests now call window.screens().screen_lost and screen_arrived in place of _projection_screen_lost and _output_screen_arrived.

Ordering at teardown matters. The destructor now calls m_keys->stop_filtering() unconditionally, which means stop_filtering must be idempotent, since closeEvent calls it first. With m_event_filter_installed gone, that flag has to live inside OperatorKeys. closeEvent also stops the mirror in place of the raw timer. In the second translation, attach and credit must be harmless when nothing is open, because the null checks move inside SecondTranslationChoice. choose() returns false when the choice is unchanged, which matches the old early return. The window only shows error() in the status bar when it is not empty.

Several other places have to follow. The header drops the QElapsedTimer, QWindow, QKeyEvent and QScreen dependencies and adds forward declarations. The translation file loses chosen_file, the logging category and the try/catch. The scripture_search_panel() accessor goes away, so any caller of it needs checking. The old screen helpers such as _toggle_extension_topmost still exist in the header, and they must forward to the collaborators rather than duplicate state.

The tests should pin down behaviour that stays the same. Losing the "PROJ" screen hides the projection and shows "扩展显示已关闭". When the screen arrives again, the projection is restored on PROJ with "扩展屏已重新连接，投影已恢复". If the operator closes the projection in between, it stays closed. Loading a passage must not mirror scroll while the mirror is held. A failed second translation reports its message and the Chinese text goes on alone.